When a saved path list (a .filelist file) is given on the command line and cannot be opened, for example because permission is denied, the main window has no test that pins down what happens. The wanted behaviour is that the user sees exactly one error box with the caption "Error", and the other paths given alongside it, before and after the list, still end up in the file list. This matters because one bad argument should neither silently vanish nor block the rest of the files from loading.

ProcessParameters on the program object takes the command-line paths in order and adds them to lv_files. When one of those paths is a saved path list, its contents are read and the listed files are added too. I want a main-window test for the case where that list cannot be opened. An unreadable file is hard to make portably, because chmod does not stop a root user and behaves differently on other platforms. So rather than change file permissions, I plan to go through the read hooks in platform/PlatformSafeFile.h. TPlatformReadCalls has an Open member. I set it so that the list path gets -1 with errno set to EACCES, and every other path still goes through ::open. That needs fcntl.h and cerrno in the test file.

The list holds a.txt, with a CRLF ending. If the list were read, a.txt would be added a second time, so the result tells me whether the list was really skipped. The arguments are a.txt, then the list, then b.txt. This shows that paths both before and after the failure are handled. The hooks must be reset right after the call, so no later test inherits them. Whether the error path runs entirely inside ProcessParameters still needs a look.

The test should check four things. Recorder holds exactly one dialog. That dialog's caption is "Error". lv_files has exactly two items. Those items are a.txt and then b.txt, in that order. I use ASSERT on the counts so that a wrong size stops the test before it indexes Items().

The header tidy in the other file, a comment reworded and a stray blank line removed, is unrelated housekeeping.